When a POSIX call fails on a file whose name is not valid UTF-8, the error description prints the path's internal string form and not a readable name. This happens now that such names keep their original bytes. Error messages shown to users should display such paths the same readable way the rest of the app shows file names.

Right now QVError::posix builds its description by putting the raw path QString straight into "%1 \"%2\" failed: %3". Folder listing now decodes names that are not UTF-8 so they keep their bytes, escaped, and no longer skips them. The same goes for the other places that move to FileName. So a path reaching this function can carry that escaped form. Users would then see it verbatim in error text. QVDocument::displayName now passes names through FileName::displayed, so error messages should do the same and users see one form everywhere.

I only change the description. The QVFilePathErrorKey entry in the info map keeps the raw path, because callers may feed it back to file calls and it has to address the same file. The empty-path branch needs no change. A test should use a non-UTF-8 path: the description should contain the displayed form, and the info value should equal the original path exactly.